The automatic notch's carrier tracking misbehaves on test cards. When a picture holds black at a frequency that sits on a tracked carrier, the loop's phase error is pushed to one side for as long as the black lasts. The loop then widens and follows the black instead of the carrier. Widening should react only to the carrier itself, not to picture content that happens to sit near it.

In AutoNotch::run each carrier computes a weight w. When the power near the carrier exceeds kNearShare times the carrier's power, w drops as (kNearShare·power/near)², and otherwise it is 1. The weight scales the adaptation step, and the weighted phase error feeds the loop terms (drift, turn) and the low-passed c.phaseMean. phaseMean is what widens the loop when it stands over kWidenRad. It widens by kWiden per 256 samples up to kLoopFirstHz, and narrows by kNarrow otherwise. w already shrinks each step while a strong picture tone stands near the carrier. Even so, phaseMean integrates those small errors steadily, and a long black holds them to one sign. The mean still reaches kWidenRad, the loop widens, and a wider loop is then free to lock onto the black.

I'll freeze phaseMean while w is below a new threshold, kWidenWeight = 0.25, so it neither updates nor decays during such stretches. I considered scaling phaseStep_ by w, but that only slows the same drift. I leave the loop update and the carrier adaptation as they are, so tracking continues at the weight it already has. Only the widening decision ignores those samples. Narrowing by kNarrow is left as it is. A test should feed a carrier plus a long tone at the carrier frequency and check that the loop bandwidth stays narrow. It should also check that a genuine phase step with no nearby picture tone still widens the loop.